When a restore runs onto a target disk that fills up partway through a file, the user should not be left with a truncated, half-written file. The file should be counted as left out, and the end-of-restore message should plainly say the disk is full ("ディスクがいっぱいです"). The report should record it once as not restored ("\t復元せず\t").

Restoring onto a disk without enough room needs the same guarantee the cancel case already has: the target stays as it was. The cancel test pins this down for a cancel in the middle of a file. The disk-full path probably still needs a look. Whatever happens when a write fails for lack of space, I want the partial file gone and the file counted in tally.left_out. I also want restore_end_text to name the reason, not give a generic failure. Other errors probably keep their current wording, and the disk-full reason is a separate case from those.

To exercise this without faking the filesystem, I use the 1 MiB disk that the suite's small_disk.sh sets up. I reach it through QS_SMALL_DISK and skip when its "mounted" marker is absent, so machines without it still pass. I back up a 2 MiB large.bin under ソ表 and restore it into a per-process folder on that disk. The test checks that left_out is 1, that the end text contains the disk-full phrase, that the restored ソ表 folder is empty, and that exactly one report line has "\t復元せず\t". Afterwards it removes the target tree.